When a host presents its key inside a host certificate that isn't enough to trust it, the unknown-host-key dialog shows only host, key type and fingerprint. Users can't see that a certificate was involved. The dialog should also show the certificate's ID, serial and signing CA, so they can decide with full information.

Today the header declares host_key_dialog and ask_host_key with only explanation, host, type, fingerprint and parent. The core can now route a certified key through confirm_certified_host_key, which carries a host_certificate_facts with key_id, serial, ca_type, ca_fingerprint and problem. The explanation text from unknown_host_key_question already mentions the certificate. The dialog's own form rows, however, have nowhere to take the certificate facts. I'll add an optional const pointer to host_certificate_facts as the last parameter of both the constructor and ask_host_key, defaulting to nullptr. Existing callers then keep compiling and keep the plain dialog. A pointer rather than std::optional avoids copying the facts and matches how unknown_host_key_question takes them.

When the pointer is set, the dialog adds rows for certificate ID, serial, and CA type plus fingerprint, with the CA fingerprint in a fixed font like the key fingerprint. Building strings from std::string_view now happens in both the constructor and ask_host_key, so the local lambda becomes a file-level helper. The header needs ssh::host_certificate_facts visible, and I still have to check it's declared through an existing include. The GUI's prompts implementation of confirm_certified_host_key probably needs to pass the facts on; I still need to look at that. Tests should check that a certified question carries key_id, serial and CA fingerprint. They should also check that the question text names the certificate and its CA.